Downloading a file to a given path is too trusting. If something already sits at the target path and it is a symbolic link, or a file that belongs to another user, the download writes through it and can overwrite whatever the link points to. A server can also send an unbounded amount of data, or keep a transfer alive indefinitely by sending a byte now and then, which the no-data timeout never catches. Downloads should refuse such targets before fetching anything, and should fail cleanly, leaving no file, when too much data arrives or the whole transfer takes too long.

Right now DownloadUrlToFile opens a QSaveFile on the target with direct-write fallback off, issues a GET, and appends everything from each readyRead to the file. After the event loop ends it reads the rest, then accepts the result only if writing worked, the reply has no error, the HTTP status is 2xx for http URLs, and any Content-Length matches what arrived. The only time bound is the stall timeout, which covers silence, not total duration. Nothing bounds the size, and nothing looks at what already exists at targetPath.

The path check has to come first and has to use lstat, not stat or QFileInfo defaults, so that a link is seen as a link and not as the file behind it. I'll add IsFreeDownloadTarget: a missing path (ENOENT) is fine; otherwise the entry must be a regular file owned by the effective user. Any other lstat failure counts as not free. I'll return false before the network request is even made, so a refused target costs no traffic. I'll expose this function because the exiftool download code also needs to check both its tool path and its ".sha256" path up front, and to hash only a file that passes the same test.

For size, I'll add a maxBytes parameter and check it in two places. On metaDataChanged, an announced Content-Length above the limit aborts at once. Without a length, every chunk goes through a shared take lambda that adds to received and aborts once the total goes past maxBytes. Exactly maxBytes is still allowed. After tooLarge is set, readyRead must stop calling take, and the final readAll after the loop must be skipped, or the abort would still write buffered data. Setting setReadBufferSize to 1 MiB keeps Qt from reading far ahead of the limit. For time, a single-shot QTimer started with totalTimeoutMs sets tooLong and aborts. I'll stop it after the loop so it can't fire later. Both flags go into the final ok condition. The existing status and length checks stay as they are. Because nothing is committed on failure, the QSaveFile should leave no partial file, same as the other failure cases.

The signature changes, so every caller has to pass the two new limits. The downloader service probably forwards a shared size constant, and the exiftool code refers to DownloadSizeLimit for its own hash check, so the values should stay consistent. Those callers still need a look.

The failure test gets four more rows with limits of 500 ms stall, 2000 ms total and 200000 bytes. One route announces 300000 bytes. Another sends 300000 bytes with no length. A trickle route dribbles 30 bytes over about three seconds. In the last row the target is a symlink to a user's notes file elsewhere. For the size and time rows the test checks that the call fails and the folder ends empty. For the link row it checks that the notes keep their text, the link still points at them, and the server saw zero requests.